If the fix command runs out of memory while it builds or writes a file's fixed text, the allocation failure escapes the replacement step. The temporary file beside the target can be left open and on disk. An out-of-memory failure should instead be reported like any other write failure, and it should always clean up the temporary file.

Today `Fix` passes `Replace` an inline lambda. When `found.tag` is set, the lambda writes the tag line with `WriteTagLine`. It then builds the whole fixed text with `FixText`, rewinds with `QORSysFSeek`, and writes it through `WriteAll`. Both steps allocate `std::string`s. A `std::bad_alloc` from them unwinds straight through `Fill` and `Replace`. That skips `QORSysFClose`, `ReplaceOs::Close` and `ReplaceOs::Remove`, so the temporary file stays behind.

My plan is to move the write body into a small helper, `WriteFixed`, in its own file, and drop `WriteAll` from the replacement header so that code stays purely about replacing. In the replacement code, `Fill` will close the descriptor and rethrow. The outer step will catch the exception, turn it into an "out of memory" outcome with an `ENOMEM` result, and then go through the normal close-and-remove path. I also want to compute the directory string before writing begins, so that the later directory flush does not build it at that point.

Because the outcome code is negative, `Fix` should probably route it through `Trouble`. Other callers of `Replace` and `WriteAll` still need a look. A test should force an allocation failure inside the write callback. It should then check three things: no temporary file remains, the target is untouched, and the reported message is "out of memory".